The record-writing benchmark measures posting against a target folder that holds only the history, service and completed-slip files. No customer account files and no backup copies are present. A real folder in use has both, so the timings don't reflect the actual write cost. The setup should mirror a live folder.

Right now BM_WriteRecords builds its target directory by writing CAHistory.txt, ServiceHistory.txt and the completed slips, then calls Finalize::LoadCompletedSlips and builds the PostingRun slips. The per-customer account files under VIActiveAccounts are never present in the target, and neither are their copies under Backup. Posting probably reads, rewrites or backs up those files. Without them the benchmark either takes a cheaper "file missing" path or skips work entirely, so the timing understates real cost.

I'll create both the VIActiveAccounts directory and Backup/VIActiveAccounts with QDir().mkpath. For each record in s.completed, I'll copy its account file, named from SlipField::AcctNo plus ".txt", from s.folder into both places. I'm copying from the source folder rather than synthesising content, so the files match the records. QFile::copy won't overwrite an existing file, but the target directory is fresh each iteration, so that should be fine. If two slips share an account number, the second copy simply fails harmlessly. The rest of the setup stays as it is.